Classes whose members have initialiser expressions, or that hold defines, keep their whole parse tree alive until code generation, because the class's initialiser is built by walking the class node's member declarations. This defeats the effort to free parsed nodes early and keeps large units memory-heavy. It also prevents dropping the class node once its members are checked. Member initialisers should be handled like dropped function bodies: parsed again from the source when they are needed, checked, turned into code, and then released, so that no tree for them outlives its use.

Today a kept member name carries only its name and line. The class pass in the code generator walks n->child[1], reads each declarator's child[0] as the initialiser, and emits 105 or 106 into a local GSCFunction. The checks therefore treat any define, or any declarator that has an initialiser, as a reason to keep the class node. So a class with an initialiser keeps its full tree.

I want the unit memory to record where each initialiser lies in the source, the same way bodySpans does for bodies. That means an InitSpan with start (just after the "="), end (at the "," or ";"), the line of the "=", and the declarator's line, kept in a numbered list initSpans in source order. MemberName also gets an init index, with -1 meaning none, and KeepMemberName takes it as an optional argument so that existing callers still compile. ParseInitText reparses a single span into the current region. It needs its own scanner, because a define can first be used while a body is being parsed, which means a nested parse can start in the middle of another one. The checks then number the later members: the symbol's data holds the init number + 1, or minus the line for a define that has no initialiser. The code generator produces the initialiser member by member through a begin, member, end sequence, while the checks still hold each tree. Preparing the member's own code by analogy with bodies is simpler than keeping a separate region per class.

Several other places have to change with this. The parser must fill initSpans and pass the init number when it keeps names. LoadSource and Build must clear the list alongside bodySpans. Spans below a checked number must be released. Failed defines must let go of their declaration properly. Tests should cover a class that mixes defines and initialised members, including initialisers that reference strings or classes, a define used first inside a body, and initialiser order across several declaration lists. The generated initialiser code should match what it was before.